Two test fixtures each hand-write the same query that reads the RecordsEliminati deletion log and formats it as "table:id" lines. If the query or format changes in one, the other drifts. The tests should read the log through one shared helper.

Today this fixture's LogLines runs "SELECT NomeTabella, IDRecord FROM RecordsEliminati ORDER BY rowid" on db.Connection(). It builds a QStringList of NomeTabella and IDRecord joined by a colon, kept in rowid order. Another test fixture has the same loop inline, right after rs.Delete(). Because the code is duplicated, any change to how deletions are logged or checked has to be made twice. A mismatch would show up only as confusing assertion failures.

I'll move the query into a DeletionLog(db) function in a new recordset/tests/DeletionLog.h. Both fixtures will include it, and LogLines shrinks to one line. I'm keeping LogLines rather than replacing every call site, so existing assertions don't change. The helper must keep the rowid ordering and the exact "table:id" format, because the tests compare against those strings. It also has to take whichever database wrapper both fixtures pass as db, which still needs a check. It should keep the current behaviour of returning an empty list when there are no rows. The existing deletion tests pinning the log contents already cover this, so no new test is needed.